The mix model encodes "nothing selected" and "nowhere to paste" in ad-hoc ways. Lane values of 0 and -1 both mean no selection, and the paste target is a loose vector of doubles whose emptiness means none. The main window also keeps a hidden text label, spaceLatch, whose text ("Untitled", "khKH", or empty) serves as a flag for the space-key preview latch. These encodings are easy to misread and to get wrong. The wanted outcome is that "no selection", "no paste target" and the latch state can each be told apart directly, and that behaviour stays the same.

Today the main window clears the selection with clearSelection(-1), and it decides whether to hide the handles by testing whether selectedLane is neither 1 nor 2. The constructor empties pasteTarget, and init() fills it with two zeros. On top of that, createControls builds a text label named spaceLatch whose only job is to hold the preview latch state as a string. Each of these encodings has its own sentinel. Code that reads one has to know which sentinel that is, and code that sets one can easily pick the wrong value.

The model now holds an optional ClipSelection and an optional PasteTarget. This lets the window ask plainly: it hides the handles when there is no selection, it calls clearSelection() with no argument, and init() resets the paste target to none. The constructor no longer needs to clear pasteTarget, because an optional starts empty. One thing to check: init() used to set the target to {0, 0} rather than to empty. Lane 0 probably already counted as "none", so none is the closer match, but the paste path still needs a look to confirm it treats a missing target the same way. The spaceLatch label goes away, and a plain boolean, previewLatched, takes its place. The key handling that read and wrote the label's text must be moved over to the boolean.

The tests should pin down several things. After Backspace deletes a clip, the selection equals nullopt and the handles are hidden. Whether the preview starts should follow the latch boolean and not a label string. A paste should still land on lane 2 when the target is set explicitly to {400, 2}.